When a string value's text happens to contain "=hex" and its line in the registry file ends in a backslash, the parser takes it for hexadecimal data that goes on over the next line. It joins the two lines, so the string is read back wrong and the value written after it in the same key is lost or unreadable. A plain text such as "=hex:01,\" should round-trip like any other text. The value after it should still read back correctly, and the file should have no unreadable lines. Only real hex data should continue onto the next line.

Today `logicalLines` decides whether a line continues by looking at the trimmed pending text. It checks whether "=hex" appears anywhere in it, case-insensitively, and whether it ends in a backslash. That is a substring search over the whole line, so it cannot tell a value's data from the inside of a quoted name or quoted string. A string value whose text contains "=hex" anywhere, on a line that ends in a backslash, trips it. The line after it is then trimmed and glued on. Both entries become garbage, and the following value probably counts as unreadable or simply disappears.

The right test is structural. A line continues only if it is a value line, meaning a quoted name or @, then optional spaces and "=". The data after that "=", trimmed, must start with "hex", and the line must end in a backslash. `parseValueLine` already has the name-then-equals scan inline. So I'll move that scan into a small helper that returns the position just after the "=", or -1 when the line is no value line. `parseValueLine` and a new continuation check can both call it. Then the two can't drift apart, and the quoting rules in `readQuoted` decide where the name ends. I could instead refine the substring search, for example by matching "\"=hex" or skipping quoted runs by hand. But that duplicates the quote parsing and would still misfire on names or texts built to look like it. Starting from the data position also handles "hex(2):", "hex(7):" and the like, because they all begin with "hex".

I also want the loop to track continuation explicitly with a flag instead of relying on `pending` being non-empty. The old check made an empty pending string mean "not continuing". A flag states the intent directly. At end of input, the leftover line is appended only when the last line was still continuing; every other line has already been appended inside the loop. A continued line that is itself a value line keeps being checked after joining, so multi-line hex data still chains.

A test should write a string whose text is "=hex:01,\" into a key. It should then write another value, a DWORD called "next", into the same key. Reading back should give the text exactly, with its terminating null, and "next" as 7. Parsing the file bytes should report no unreadable lines. The second value is what catches the swallowing, since the damage lands on the line after the odd string. Adding the text as a row of the existing escaping round-trip data keeps it beside the other awkward strings.